In JobFollow::startPlans, the planning step makes more passes than it needs. It copies the plans into a local vector, gathers their tasks, then builds a second vector just to put an "unknown estimate" task in place of any missing one. I want this simplified to a single pass, with the same behaviour.

Today startPlans stores the result of plans_() in a local vector. It loops over that vector to fill names_ and to move each plan.task into tasks. It then loops again over tasks, copying each one into runnable, and swaps any empty task for a lambda that returns an empty optional<link::JobEstimate>. Every real task is therefore copied once more, and the intent sits far from where the task is taken. I can loop directly over plans_(), because the temporary it returns lives for the whole range-for. Inside that loop I move the task in when it is set, or push the no-estimate lambda in its place. Then tasks goes straight to background_.start.

The ternary has to produce a PlanTask on both branches. One side is a moved std::function and the other is a lambda, so the types need a check to confirm they resolve to a common type. The count and order of tasks must still match names_. A test should pin down that a plan without a task gives an empty estimate at the same index as its name, and that plans with tasks keep their estimates.